The test helpers report file-content mismatches in two places. The model checker walks every file and builds its own "read status / size / first differing offset" messages. The file tests carry a separate diff function and an EXPECT_FILE macro that do the same job. The two copies can drift apart. The goal is one shared way of saying how a file on the volume differs from expected bytes, with the same failure text everywhere.

Right now check_volume reads each file index into a vector with read_all. A file missing from the model must come back as kAfsNotFound. A file present in the model must read with status 0 and then match the model in size and byte by byte, and on any mismatch it builds its own message. The file tests do the same comparison through diff and EXPECT_FILE, with nearly the same wording. I want a single member on Volume, differs(index, want). It returns an empty string when the file holds exactly want. Otherwise it returns "file N" followed by the read status, the size mismatch, or the first differing offset, found with std::mismatch.

For check_volume, the present-file branch becomes a call to differs that returns any non-empty result. The absent-file branch keeps its own read_all and the kAfsNotFound check, because differs treats any nonzero status as a failure and cannot express "should be absent". The file tests drop diff and EXPECT_FILE and use EXPECT_EQ(vol.differs(...), "").

One behaviour changes in those tests: a read failure no longer stops the test through ASSERT_EQ. It now shows up as a non-empty string from differs instead. The existing model and file tests should keep passing unchanged, and that is the check I rely on.